When Pellora fails to start, the recovery view prints the installer's entire output, including the machine-readable progress markers meant for the splash. A long output pushes the view far beyond a window's size and buries the useful parts. The view should show a readable excerpt: what failed, why, with no progress markers. The full message must still be kept.

Right now buildRecoveryContent passes recoveryStartupFailure->message straight into the message label. Installer output can run to many lines. It carries PELLORA_PROGRESS_V1: markers, sometimes in the middle of a line as well as on their own lines, and it can contain one very long line. I'll build the excerpt only at display time and leave the stored message whole, so anything else that reads it still gets the full text. Per line, I cut from the marker to the end, trim whitespace, and drop lines that end up empty. When more than seven lines remain, I keep the first line (what failed) and the last six (why), joined by an ellipsis line. Each line is capped at 240 bytes. The cut has to step back off UTF-8 continuation bytes so it never splits a character.

The test should pin down several things. A marker that follows text on the first line must be stripped. Marker-only lines must vanish. With 20 numbered lines plus a long final line, the excerpt should hold lines 16–20. The long line has an é well past the cut, at byte 300, and it should come out as exactly 240 x's followed by an ellipsis. The stored message must stay equal to the original output.